The frame decoder's data events still describe each piece with a WinHTTP buffer-type integer. That makes the protocol layer and its tests depend on WinHTTP constants. It also forces every consumer to do integer arithmetic to tell text from binary and a fragment from a message end. The decoder should instead report what each piece is in its own terms: text or binary, and whether it ends the message. Consumers, including the fuzz-style decode harness and the shared test helpers, can then check message kind and completion without knowing WinHTTP's numbering.

Right now this decode harness reads `event.bufferType` as an int, uses a local `isFragmentType` helper to tell fragment types apart, and maps a message type to its fragment counterpart with `type + 1`. It tracks `openType` so that every piece of a message has the same fragment type. A message is treated as finished when the type is not a fragment type, and it counts as text when the type equals `WINHTTP_WEB_SOCKET_UTF8_MESSAGE_BUFFER_TYPE`. The `type + 1` trick only works because of how WinHTTP happens to order its enum, which is fragile and opaque.

The decoder now sets `event.pieceType`, a `PieceType` enum with values such as `TextFragment` and `TextMessage`, so this harness should use that field. I'll reduce the open-message state to a kind: 1 for text, 0 for binary, -1 when no message is open. That matches what the shared `decodeStream` helper now does with `messageKind`. I'll ask `isText(pieceType)` for the kind and `endsMessage(pieceType)` for completion, and drop the local helper entirely. Comparing enum values pairwise would rebuild the same fragment/message mapping, so these predicates are cleaner.

The invariants have to stay the same. All pieces of one message share a kind. A text message is checked with `isValidUtf8` when its final piece arrives. The kind resets to -1 after each message. Empty final pieces must still close a message. The other decoder tests already pin down piece types for split, empty and huge frames. This harness keeps checking that outcomes do not depend on chunk size.